Moving on to the next card in the practice window feels slow. The five answers sit in a list whose wrapped items seem to be laid out again on every paint, so answering a card and showing the next one costs more than it should. I'd like the answers shown the way the feedback and missed-cards panes show text: numbered, one answer per paragraph, with the same font and colours. Keys 1 to 5 must still answer, and so must a click on an answer. A click on empty space below the last answer must not count as an answer.

Right now `showCard` clears `lstOptions` and adds five `QListWidgetItem`s, each with text like "1.  answer". A click comes in through `itemClicked` and Enter through `activated`, and both end in `lstOptions_Choose(row)`. The shortcuts for keys 1 to 5 call the same handler. Answers can be long and they wrap. As far as I can tell, a list lays out each wrapped item again whenever it paints, so every card change pays that cost five times over. The window already has `RichTextPane`s that lay out their text once and keep it. Showing the answers in one of those should bring the per-card cost close to the floor of setting a label and a pane once each.

The plan is a new pane, `RTBOptions`, with the same look and clipboard watching as `RTBFeedback` and `RTBMissed`. It holds one block per answer, with a bold number and a bottom margin of about half a line between answers. Because each answer is its own block, block number equals box number, and a click can be mapped to an answer through the block under the point. I'll build the text inside one edit block on a cursor so the layout happens once. I also thought about drawing the list myself or caching item sizes in a delegate. That is more code for the same result, and the panes already solve this problem.

Choosing stops being tied to a list row. So the public entry point becomes a plain `chooseAnswer(int box)`, and the pane's `mousePressed` signal goes to an `RTBOptions_MouseDown` handler that works out the box. The number keys keep their shortcuts and just call `chooseAnswer`. Enter on an answer picked with the arrow keys has no equivalent in a text pane because there is no current row, so that path goes away and the number keys become the keyboard route.

The hit test needs care. A document hit test snaps a point below the text to the nearest position, which would be inside the last answer, so a click in the empty lower part of the pane would answer box 5. I need to check that the point really falls inside the block's bounding rectangle before treating it as a choice. The space between answers comes from bottom margins, and I still need to settle which answer a click in that gap belongs to. The handler probably should react only to the left button. It should also do nothing once the card is answered, which I expect `chooseAnswer` already guards against; I'll confirm that.

Other places need to follow. The `QListWidget` includes go, and every caller of `lstOptions_Choose` moves to `chooseAnswer`: both spots in this test file, and the benchmark. The benchmark's floor should set the pane's text in one call instead of filling a list. Its measured runs should also process posted events before repainting, so that layouts Qt defers are counted on both sides.

In `meaningCardsByKeys`, the test should find the pane by its object name. It should check that the document has five blocks and that the correct box's block reads exactly the number, a full stop, two spaces, then the correct answer. Key clicks should go to the pane. For mouse answers, the test first clicks just above the bottom edge of the viewport, below the last answer, and checks that the phase is still Asking. It then clicks 20 pixels to the right of the start of the correct answer's first line and checks that the phase is Answered and the verdict starts with the tick. The old Enter-after-arrows check goes, since that behaviour no longer exists.